Backspace only takes a selection back within its own stage. At the first low-area prompt it does nothing, although the fourth reference line was placed just before. The same holds at the roughness prompts, right after the tower box for the heights. A slip on the last line or on the second tower box then means abandoning the image. Backspace should reach across these stage boundaries. At the first low area it should ask again for line 4 and keep lines 1 to 3. At the roughness area it should redraw the tower box for the heights on the tower map as it was before that box. The status line should say so, and the session record and replay should hold what was drawn last.

Today `SelectionBefore` steps back one number inside a numbered kind, and otherwise goes to `follows`, always at number 0. In `kSelectionKinds` only `TowerBoxAgain` has a `follows`, which is `TowerBox`. `LowArea`, `RoughnessArea` and `RoughnessClick` all have `std::nullopt`. So no take-back hint appears at the first low area or at the roughness prompts, and Backspace there has nothing to return to. `TowerBoxAgain` also has an empty `takenBackAs`, because nothing took it back.

The table is where the order lives, so I give `LowArea` a `follows` of `ReferenceLine`. I give both roughness kinds a `follows` of `TowerBoxAgain`, and `TowerBoxAgain` the name "the tower box for the heights". `TowerBox` and the first reference line keep no predecessor. Fits run between those stages and the earlier ones, and I don't want Backspace to redo them, so those two boundaries stay closed. When the predecessor is a numbered kind, the step it returns must be its last number rather than 0. In `SelectionBefore` I look up the predecessor's `perImage` and use it when it is above 1. The status line also needs care. "The line before" reads wrongly at the low-area prompt. When the taken-back kind differs from the awaited one and is numbered, I name it by `SelectionCountText`, which should read "reference line 4 of 4".

Line selection is the harder part. `SelectHorizontalLines` owns its rows and gestures locally and always starts from line 1. I move that state into a caller-held struct of rows and gestures, and add a flag meaning the last line is being asked again. With the flag set the loop starts at index 3 for its first pass only, so lines 1 to 3 survive. The existing three-argument form wraps the new one so other callers keep their behaviour. Coming back from a rectangle stage, a rubber band may still be armed or shown. I clear those and reset the selection line overlays, which also wipes the red fourth line. The stage driver that calls this probably has to keep the struct alive across the low-area stage and re-enter with the flag on a take-back. That code still needs a look, and so does how the tower map is restored for the roughness case.

Edge cases: a take-back at the second low area must still go to the first low area, not across to the lines, and the count branch in `SelectionBefore` handles that first. `RoughnessClick` has to behave like `RoughnessArea`. The record must end up holding the redrawn line and box, not the abandoned ones, since replay depends on it.

The test runs with offering off. It places lines at 20, 70, 186 and 240, and at the first low-area prompt it checks the status text and that row 240 is red. It presses Backspace, then checks that row 240 is no longer red while 186 still is, and clicks line 4 at 236. After the low areas and the first tower box, it saves the raster at the second tower prompt. At the roughness prompt it checks the hint, presses Backspace, and expects the raster to equal that saved map before it draws a smaller box. It then asserts the stored lines are 20, 70, 186, 236 and the stored second tower box is 80, 116, 176, 140, and that replaying the session gives the same rows.